The fake machine that the headless game tests run against has collected more scaffolding than it needs. Scheduled messages have their own struct type. A destroyed audio channel is tracked by a flag kept apart from its samples. The music piece's length is a member that nothing varies. A private section plus a friend declaration ties the header to the music player class. Some comments are also wrong: one says presents are counted when it means pixels. I want a leaner fake with the same observable behaviour and accurate comments, so tests are easier to read and extend.

Right now FakeMachine keeps its script as a deque of a named Scheduled struct holding a time and a ShellMessage. FakeAudioDevice::Channel carries a destroyed flag that DestroyChannel sets. The music state has a pieceLength of 100 and a piecePosition. The AdvanceMusic, OpenMusic and Current declarations sit at the bottom of the class. They are followed by a private endReported and a friend declaration for FakeMusicPlayer, because the player lives outside the anonymous namespace and has to reach into the machine.

I am moving FakeMusicPlayer into the anonymous namespace. It will report the end of a piece through a file-local callback set in its constructor, so the friend declaration has no purpose and endReported can be an ordinary public member. For the script, a plain pair of time and message is enough. Schedule already builds it with a brace initializer, and the test helper that collects end-of-music codes can switch to a structured binding. I am dropping pieceLength and noting in the comment that the piece is 100 ticks long. AdvanceMusic probably needs to use that fixed length, and I still need to check that. The three music helpers move up beside Schedule with the other shell-facing API.

For channels, I considered keeping the flag. But clearing the samples says the same thing with one less field. The edge case is a destroyed channel that is later played or still marked as playing. Render and CountPlayed have to produce nothing for it, so I need to look at how they treat an empty sample buffer and a position past its end. I am also rewording the OpenMusic comment to "the piece open now". That only holds if Close leaves it returning "", so the implementation needs a check against that.

Tests should pin down a few things. Playing a destroyed channel contributes no sound. AdvanceMusic reaching the end reports exactly once until the next Play resets it. The end-of-music codes still come out of the script in order. After Close, OpenMusic gives "".